Response files saved by spreadsheets in many locales separate fields with semicolons, and tarvo does not handle them well. `--detect` does not propose options that read such a file as delimited. A run that reads it in fixed columns goes on quietly and produces results that are wrong. A rating scale run as right/wrong items without a key is also silently mis-scored.

What is wanted:
- `--detect` names the semicolon layout.
- `--format csv --delimiter ';'` reads the file.
- A fixed-column run of such a file opens its summary with a warning that names the options to use.
- The JSON report records the warning as serious.
- `--strict` stops the run with no output.
- Rating-scale scores get a warning naming their range and the way out.

Today a semicolon file that is run in fixed columns goes through without complaint. The end-to-end test I'm adding reproduces how Detect probably proposed such a file before: `--response-start 6 --item-count 1`. The file is CRLF-terminated with an `id;i1;i2;i3;i4` header. Read that way, every line is one odd response string, and the user gets a result that looks valid. The input check and the reader exist in other parts of the project. This file drives the real binary through `RunTarvo`, so my job here is to pin the behaviour a user sees at the command line.

There are two causes. First, delimiter detection probably only knows commas and tabs, so Detect falls back to fixed columns. Second, the input check has nothing that notices a character repeated the same number of times on every record. The unit tests next to this one cover the check for `;`, `|`, `,` and tab, and they exclude a single comma in a "Last,First" name field. Here I only need one realistic case, through detect, run, summary, report and `--strict`.

The first test makes several checks:
- `--detect` prints exactly `--format csv --delimiter ';' --id-column id --item-columns i1:i4`.
- The delimited run exits 0 with an empty stderr, and the result contains P004.
- `--format auto` gives a byte-identical result file, so Auto and the explicit delimiter must agree.
- Mismatched options fail. `--format tsv --delimiter ';'` exits 1 and `--delimiter :` exits 2. I'm pinning those statuses as the runner defines them rather than guessing their meaning here; it is probably a conflict versus an unsupported value, which still needs a look.

Then comes the fixed-column path. I drop ` --quiet` from the `Layout` options so the summary reaches stdout. The summary must begin with "WARNING every record holds ';' (semicolon) 4 times", and I use `rfind(..., 0)` to pin it at position 0. Putting it first matters because a warning buried after the run's closing line gets missed. The summary must also contain `--format csv --delimiter ';'` as the fix. The report must carry the `delimiter-in-fixed-columns` code with `"serious": true`, so tools reading the JSON can tell it apart from cosmetic findings.

Under `--strict`, the same fixed-column run must exit 1. Its error must read "ERROR The input check found mistakes that make the results wrong, and --strict ends the run there: every record holds ';'". The named output file must stay empty, not half-written. The counterpart matters as much: sound input run with `--strict` still exits 0, so strict mode only bites on serious findings. The desktop dialog gets the matching "Run anyway" question elsewhere, and the preview gets a semicolon Format entry. That work belongs to the reader, check, summary ordering and dialog code, not this file.

The second test feeds a fixed-column file through the `Warnings` helper. Its scores run 0 to 5, there is no key, and the theta values are 0.5, -1.0 and 1.25. The stderr must contain "WARNING items hold scores 0 to 5: choose a model for items scored in more than two categories, or a key". Without a key, every response but 1 would be scored wrong, so the message names the range and both ways out.